The launcher keeps its own copy of the hot-spot machinery: its own table, its own clear and set helpers, its own hover and keys-lead fields, its own highlight drawing and its own pointer-shape rule. The game screens already do all of this through their shared screen buttons. Two copies can drift apart, so the launcher could come to highlight entries or pick the pointer shape differently from the game. The launcher should use the same button handling as the game screens. What it shows and does must stay the same: five live entries, the rest disabled, and the same highlight and tick pictures in the same places.

Right now, LoadPicturesAndHotSpots clears the launcher's own table through ClearLauncherHotSpots. It then fills each row through SetLauncherHotSpot, keeps each entry's highlight picture inside the hot spot as `image`, and sets `hotSpotCount` to 5. Drawing has two parts of its own. DrawHoveredEntry draws the hovered spot's picture when `hoverIndex` is above 0 and below the table size, `highlight` is 1 and the picture exists. DrawLauncherPointer reads the mouse and picks the button shape when `hoverIndex > 0 && !keysLead`. The game already does the same work with a ScreenButtons and its HotSpotTable, HotSpotCount, HoverIndex and keysLead, so the launcher duplicates it.

I'll give LauncherState a ScreenButtons called `buttons` and fill it with ClearHotSpots and SetHotSpot. Each row uses its whole picture, from 0,0 at its width and height, placed at the row's x and y. The row's own index serves as its picture slot. The pictures move out of the hot spots into a `highlightPictures` array indexed by slot. Drawing then goes through DrawLitHighlights, with a lookup that returns null for a slot outside the table. I'm changing DrawPointer to take the buttons and read the mouse itself, so the launcher and the game frame call the same thing. Another option is to keep a launcher-specific wrapper, and that just keeps the duplicate alive. HotSpotRow's fields become int16_t, probably to match the types SetHotSpot takes. ReleaseAssets then resets `highlightPictures` instead of the spots' images.

Edge cases need checking against the shared code. The old highlight and pointer rules both ignored hover index 0, and I need to check that DrawLitHighlights and PointerOverButton treat slot 0 the same way. The old code also required `highlight` to be exactly 1. A missing picture should still draw nothing, which the null lookup allows.

Other work follows from this. HandleLauncherInput probably still reads `hoverIndex` and `keysLead` on the state and has to move to `state.buttons`. The launcher's hot-spot header and its helpers can go. The drawing code reads tick positions from `buttons.HotSpotTable`. The start-up test should check that `buttons.HotSpotCount` is 5 and that entries 0, 5 and 49 stay disabled at -1. Ideally a test also covers hovering an entry: its highlight is drawn at the row's position, and the pointer takes the button shape unless the keys lead.